Text that contains line breaks is flattened to a single line for painting in three separate places: the elided label, the sidebar entry button and the popover's rows. Each has its own copy of the same newline-to-space rule, so they can drift apart and one-line widgets could end up treating a break differently. The rule should live in one shared place that every one-line widget uses. A label or sidebar entry should paint "a\nb" exactly as it paints "a b", whether the text is cut or shown whole.

Today the row class in the popover file keeps a private static `one_line` that swaps '\n' for ' '. `drawn_texts` uses it before eliding the name, account and detail, and the accessible-text code uses it again to decide whether anything was cut. That check compares each drawn string against its flattened source, so it only works if both sides flatten the text the same way. `ElidedLabel` has its own private `one_line()` that reads `text()`, and `SidebarButton::paintEvent` does the replacement inline. Three copies of one rule is the underlying problem.

I don't want to just make `ElidedLabel::one_line()` public, because it is tied to the label's own `text()` and the sidebar and popover rows need it for arbitrary strings. A free function in the ui layer that takes a QString, declared in the header beside `ElidedLabel`, serves all three. `ElidedLabel::cut()` and `shown_text()` then pass `text()` to it. In the popover row I drop the static helper and call `ui::one_line` qualified everywhere, so both the eliding and the "was anything cut" comparison use the shared rule. That means an unbroken name whose only difference is a newline is not reported as cut. While I'm touching this file, the update install job is called as `ui::install_update_job` instead of `main::install_update_job`. The updater jobs elsewhere get the same rename.

A test should pin down a few things. `ElidedLabel("Checkout API\nhealth").shown_text()` comes out with a space in place of the break. Grabbed images of a label and of a sidebar button, painted with broken text and with the same text spaced, are identical; using a long text means the elided case is covered too. And a label wide enough to show the whole text does not report `cut()`.